The main window is still a placeholder: the program opens an empty frame with no editor, no menus and no way to open, save or print a document. The window needs to become the real editor. It should have File, Edit, Format and About menus and a context menu for the text, and it should open a document named on the command line. It should restore and store its saved size, position, font size and word wrap. Any error raised by a command should appear in a message box instead of ending the program, and closing should not go ahead if the settings cannot be saved.

Today TForm1 in Unit1a.h is only a QMainWindow subclass whose constructor takes a parent and does nothing else. The settings code I am writing alongside it already expects more. LoadSettings sets form.Placement to TForm1::TPlacement::poDesigned, applies geometry and window state, and will touch the editor's font and word wrap. SaveSettings runs at every close request and throws ScrivoraError when the file cannot be written. So the header has to declare a real window before any of that compiles or means anything.

I am keeping the component names in the window's tab order as they stand: Memo as the editor, two hidden disabled QPlainTextEdit helpers (Memo1 to probe the clipboard, Memo3 to stash it for Delete), Timer1 polling the clipboard every 250 ms, the main menu actions, and PopupMenu1 with its own set without shortcuts. Each handler follows from its component name: New1Click, Rpen1Click and so on, plus FormCreate, FormClose and FormResize. A handler has one obvious home, and the design-building code in buildDesign and the wiring in bindEvents stay separate from the handlers themselves. The two file dialogs are members kept for the whole run, so each one starts where it was last used.

The code offers an easy shortcut: connecting each QAction's triggered signal straight to a handler. I do not want that. An exception escaping a Qt slot or event handler is not something Qt handles, and the settings save already throws by contract. So every handler runs through one dispatch member, declared noexcept. It catches whatever the handler lets through, shows it with ShowErrorMessage (caption "Scrivora", stop icon, one OK button, a full stop appended when the message's last character sorts after "."), and returns whether the handler completed. closeEvent uses that return value: if FormClose, and with it SaveSettings, fails, the close event is ignored and the window stays open.

The constructor takes the program's arguments without the program name and runs buildDesign, bindEvents and FormCreate itself. That way the settings are loaded, and the start-up document opened through OpenStartupDocument, before the first show. This ordering matters for Placement. It defaults to poScreenCenter, and only a successful load switches it to poDesigned, so a missing or short settings file leaves the window centred. CurrentFileName is a global path, empty while the document is unnamed. InitializeApplication sets the application name, version and icon, and the entry must call it before the window exists. The entry also needs updating to pass the trimmed argument list, and dostextedit.h must supply DosTextEdit.

Some edge cases need care. A start-up argument that names a missing or unreadable file should surface as an error through dispatch rather than abort construction, and I still need to check how OpenStartupDocument reports that. A resize while maximized must not overwrite the stored normal bounds. The clipboard poller should only enable or disable Paste, never change the document. I also need to decide what ShowErrorMessage does with an empty message, since the full-stop rule reads the last character.

Tests should pin several things down. dispatch returns false and shows exactly one message when a handler throws, and true otherwise. A failing settings write keeps the window open. With no settings file, Placement stays poScreenCenter. The full-stop rule should be checked on messages ending in a letter, in ".", and in a character that sorts before it. Finally, a first argument naming an existing file loads it into Memo and sets CurrentFileName.